The serialization code for history entries keeps its own definition of what a "record" entry is. That definition requires 14 planes of 64 values, piece planes of 0 or 1, and each repetition plane holding one value throughout. It also keeps its own code for turning a packed record back into nested planes. The history class and the observation writer decide the same things separately. If the copies drift apart, a saved game could restore differently from how it was observed. I want one shared notion of what counts as a record and how its planes look, so that save, restore and observation always agree.

Today `as_record` in this file checks the nested entry on its own. It wants `kHistoryPlanes` planes, each `kSquares` long. It builds each piece bitboard from values that must be 0 or 1. It requires both repetition planes to hold one value throughout, and it finishes with `packable`. `read_entry` does the reverse for the packed form. It reads the pieces, fills the 12 piece planes of 14 zeroed planes bit by bit, reads two `i32` repetition values and spreads them over planes `kWhiteRepetitionPlane` and `kBlackRepetitionPlane`. The history header already describes `HistoryRecord` as the pieces plus "the values of entry planes 12 and 13". That is the same idea in a third place.

I'll move the definition into the history header as `record_of(entry, record)` and `planes_of(record)`. `NestedPlanes` also moves to namespace scope there, out of `History`, so the local alias here goes. `as_record` then becomes `record_of(entry, record) && packable(record.pieces)`. The packing test stays here, because only the packed file form needs it: a record whose boards overlap is still a record, but it can't be written in the packed form. I'm not folding `packable` into `record_of` for that reason. The packed branch of `read_entry` fills a `HistoryRecord` and returns `planes_of(record)`. The nested branch keeps its per-plane counts and builds the vector directly from the plane count.

`record_of` has to behave exactly like the old checks. It must reject wrong plane counts, wrong plane lengths and piece values other than 0 or 1. It must also reject uneven repetition planes. An empty repetition plane has no `[0]` to read, but the length check runs first, so that stays covered. `planes_of` must return 14 planes in entry order, unturned, matching the old fill. The history's `nested` output probably should use the same helpers, and the observation writer and `write_cached_row` rely on the same idea of a record through `all_records`. I'll need to look at those.

Tests should round-trip entries through `write_entry` and `read_entry` in both forms. They should confirm that an entry with a 2 on one square, or with a varying repetition plane, falls back to the nested form. Packed entries should come back byte-for-byte identical to the planes they came from.